Some source lines still run past the project's line-length limit or break in ways the formatter would not produce, so formatting checks and reviews flag churn. Bring this window's code into line with the project's formatter style, with no change in behaviour, so later edits show only real changes.

In MainWindow::showGuide the showMessage call carrying the "guide not installed" text runs past the column limit on one line. In addRecentProjects the connect on customContextMenuRequested puts its lambda body on separate lines, which the formatter would fold into a single-line lambda once the arguments are wrapped. Nothing is wrong in logic: the message text, the captured load pointer and the popup at load->mapToGlobal(at) all stay exactly as they are. The fix is to reflow both calls the way the formatter lays them out. The other sources are getting the same treatment (constructor initialisers one per line, comments aligned, long lambdas wrapped), so hand-styling these two lines a different way would only be undone by the next formatter run.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave the file untouched.